The indicator editor (fmCadIndicador) only offers real categories and non-filter catalogue queries in its drop-downs. But a save request can carry any category or query ID, and it gets stored. That includes a filter list, an empty query, or another query's ID used as a category. Such values should be rejected with the normal save error and nothing written, so indicators always point at something the editor offered.

Right now `estadoExtra` builds the two option lists inline. Categories come from `SELECT ID, DESCRICAO FROM CADCATEGORIA`. Queries come from CADCONSULTA with `NVL(FILTRO,0) <> 1` and a catch-all `DESCRICAO` LIKE. `salva` then hands the record to `salvarRegistro` without checking ID_CATEGORIA or ID_CONSULTA against those lists. So whatever the client posts reaches the table. I'll pull both queries into helpers, `categorias` and `consultas`, so the screen state and the check use the same definition and cannot drift apart. A small `oferecida` helper will scan a list for a matching `value`. I'm checking against the offered lists, not just testing that the IDs exist, because a filter list does exist in CADCONSULTA. Only the FILTRO condition tells it apart.

In `salva`, when the record is not in `Navegando`, I reject it if either value was not offered. I cancel the edit and show "Erro ao salvar registro!", so it reads like a save the database refused. An empty query ID matches no option, so "nothing chosen" is rejected too. The test should create a filter query (FILTRO = 1) under an existing category. It then posts three forged pairs: the filter query, an empty query, and a query's ID as both category and query. Each should produce exactly that error, and CADINDICADOR should stay empty.